An alert or question box can vanish before anyone reads it. If a key is still held when the box opens, for example Enter or a typed key in a field whose value gets refused, the key's automatic repeats reach the box and press a button. The box should only answer a fresh key press.

Today the box gives focus to its first button and lets every key event through. Auto-repeat presses from a key held since before the box opened go to the focused button or to the dialog, and they accept the box at once. This matters more now that a refused picture field can raise a warning right after typing. The user could lose the message and the choice without noticing.

Overriding the dialog's keyPressEvent would not be enough. The focused QPushButton gets the key first and acts on space itself. So I put one eventFilter on the dialog and on each button as it is made. It swallows KeyPress and KeyRelease events whose isAutoRepeat is true and passes everything else to QDialog::eventFilter. Repeat releases are dropped along with the repeat presses, so the button does not act on half of a repeat. A real new press still works, including the Enter that confirms the box. A test should hold a key with auto-repeat while the box comes up and check that the box stays open, then check that a normal press still picks the button.